After a game ends, the player has no way to step back through the moves that were played. The Game menu (Jtk1) should gain a "Visszanézés" (review) entry so finished or in-progress partis can be replayed move by move. Having it matters for learning from mistakes.

The Game menu currently runs: Új játék, Új parti, separator, Mentés, Betöltés, separator, Szerkesztés, Elemzés, Variáció, separator, Statisztika, separator, Kilépés. The menu-order test in AblakTeszt pins that exact sequence, so any new item changes the expectation. I want the review entry to sit in the same group as Statisztika, just before it, because both deal with looking back at play. Giving it its own group, or placing it with Elemzés and Variáció, would split related items.

The expected list in MenuItemsInOrderWithStateAndHint has to insert "Visszanézés" right after the separator that follows Variáció, and the comment has to name it along with the others. The Belltsok1 checks (three actions, Tempó second, the zoom submenu third) should stay as they are, since review belongs to the Game menu. The main window code that builds Jtk1 also needs the new action, probably along with whatever dialog or mode performs the stepping. The test pins the exact text and position, not the behavior. The review logic itself probably needs separate coverage.